The formatting in these sources has drifted from the project's layout settings. Statements that fit within the wider line limit are still wrapped as if the limit were narrower. The socketCheck assignment in the JSON result code is one example. Reformat them to match, so that the formatter leaves the tree untouched and real diffs stay readable.

In AddResults, the socketCheck assignment is split across two lines. The line break comes after the equals sign, even though the whole statement, SocketJson call and nullptr fallback included, fits on one line at the current column limit. Its neighbours, raCheck and rcCheck, are already single lines. This is purely a layout issue. Nothing changes in behaviour: socketCheck is still SocketJson(*result.socketCheck, separator) when present and null otherwise.

I am rewrapping by hand to match what the formatter would produce, not rewriting logic. The same reflow applies to the SocketShort ternary in the book code and to several assertions in the schedule test. The trailing comments on the kCheckColumns rows go in alongside this. No test needs to change for behaviour. The existing JSON-versus-book test should still pass with only its layout changed, and a formatter check over the tree should come back clean.